Starting the look-up program from the application freezes the main window until the new process is running its program, and the freeze is longer the larger the application is. The window should stay responsive while the program starts, and shutdown should stay clean.

Right now StartLookupProgram checks the configured program file, returns early if there is a problem, and then calls UiServices::Current().StartProgram(command) directly on the GUI thread. Starting a process blocks until the child is running its program, and that wait grows with the size of our own process, so the window stalls. I'd rather move only the launch off the GUI thread. The validation and its early return stay where they are. The class already uses WorkerThread members for start-up work, such as m_phraseKeysWorker and m_updateWorker, so I add one more, m_programStartWorker, and hand it a lambda that captures command by value. Capturing by value matters because the local string is gone once the function returns.

The destructor has to join this worker alongside the others, before m_pUpdateReceiver is reset and the history is saved, so no launch can outlive the app. StartProgram now runs off the GUI thread, so I still need to check whether UiServices::Current() and StartProgram are fine to call from a worker thread. I also need to look at how WorkerThread::Start behaves if the user triggers a second start while the first is still running. A test should show that StartLookupProgram returns before the child process is up, and that the program still starts.